When another program cuts a log file short while the reader has it open, the reader crashes as soon as it touches a message that was in the lost part. That file was mapped and is now shorter. Instead, the reader should keep running. Messages in the missing part should show as empty. The window should say once which file was cut short, and F5 ("開き直す", reopen) should read every open file again as it now is. This matters because log files are often rotated or rewritten while someone is reading them.

Right now the reader maps each archive's file, and nothing stands between a later truncation and the reads. Once another program shortens the file, any touch of a page past the new end faults and the process dies. The whole reader goes down because of what some other program did. The cure is a process-wide guard, `platform::InstallTruncationGuard`, installed early in `main`. With it, pages past the new end read as zeros. The archive can then report the condition through `FileTruncated()`, and the window has to turn that into something the user sees.

I want the notice to come once per file, not once per message read. So `OpenFile` gets a `truncation_told` flag, and `TellTruncatedFiles` collects every file whose archive reports truncation and has not been told yet. It shows one message naming those paths and pointing to F5. It goes through `ShowErrorHook` when set, otherwise through a warning box. I call it in each `WorkStep` right after the indexing or search step, since indexing or searching may be what first reads into the lost part. I also call it in `ShowMessage`, since selecting a message is the other path that reads the body. Checking only on errors would miss the case where zeros simply come back and nothing fails.

For recovery I add `ReopenFiles` on a new `ReopenAct`. A partial refresh that tries to reconcile old offsets with the new file would be fragile. Instead it records the paths and tears down everything that refers to the old archives: search state and hit counts, the model, the board list (under a signal blocker so selection handlers don't fire midway), the files, the index cursor, and the shown file, board and message. It also clears the back history, match spans and the pane. Then it hands the paths back to `OpenFiles`. Fresh `OpenFile` entries start with the flag cleared, so a file cut short again would be reported again.

For the test, keys and shortcuts now go only to the active window. So the fixture activates the window and waits for it right after showing it. The activation that `KeysMoveThroughTheListAndThePane` did itself becomes redundant and moves out. The new test repeats `svfgeneral.log` until it passes 64 KiB, so the tail sits on pages that really vanish. It opens that file and, after indexing, truncates it to one copy with `truncate` (hence `<unistd.h>`).

The test then selects the last message and pins these behaviours:
- it is shown without a crash,
- `FileTruncated()` is true,
- exactly one error names the path,
- selecting another lost message adds no second error,
- triggering `ReopenAct` gives a title of "svfcut.log — 16 件 — sorbit-reader" and `FileTruncated()` false.

The test installs the guard itself, because it does not go through `main`.